The branch-and-bound solver explores its tree depth-first only. That keeps memory small, but it can visit far more nodes than needed on hard tables. We want the option to take up next the open node with the least bound (best-first), for both the 1-tree and the assignment bounds, while still reaching the same proven tour. Progress reporting is also uneven today. The assignment bound counts steps differently from the 1-tree bound, so the gauge means something different depending on the bound. It should mean the same thing for both.

Today the header describes two bounds. The 1-tree bound reports progress as a share of 1 000 000 steps, with nine tenths for proving the optimum and the last tenth for choosing the tour. The assignment bound counts steps as the branches of the first two positions of the walk. Below five towns, the assignment bound does a separate lexicographic walk bounded by the assignment of the remaining towns, while larger tables branch on the shortest subtour. I want to pull the walk out of each bound into a shared piece, so that the order in which open nodes are taken up becomes a choice. The choice is an enum with two values. depthFirst keeps memory growing with depth alone. bestFirst takes the least-bound open node next, so it needs fewer nodes on hard tables, but its memory grows with the open nodes. The bounds then plug in as rules.

Once the walk is shared, the small case fits naturally as the same assignment bound branching on the next town of the path from town 1. That gives the lexicographic order, and its progress can use the shared gauge. The comments need rewording accordingly. Below five towns the walk meets the first tour of optimal length first, so the gauge fills when the walk ends. A stored node must keep its decisions (forced and excluded arcs) so it can be resumed later. Tests should pin down four things: best-first gives the exhaustive search's tour and length, proven; lowerBound equals the optimum; each node event stays consistent; and on tables whose proof actually branches, best-first resumes stored nodes and still reaches depth-first's tour.